The layout of a module's resource section, meaning its record header, magic, type codes and ids, currently lives in plugin-private C++ code. The host and app reach into plugin internals to read it. The layout should become part of the public plugin API, so that host and plugin share one definition. The host's scripting readers should be grouped together.

Today the terminology test, the resource reader test, the property list test and the app's info command all include "plugin/resources/resource_section.h". They look resources up through resources::kTerminologyType, kTerminologyId and the property list equivalents. That couples host code to the plugin's own source tree. The plugin's resource builder likewise uses RecordHeader and kRecordMagic, and it hardcodes the ".brivo_resources" section name. I'm moving resource_section.h into pluginapi and exposing C-style names: BrivoResourceHeader, BRIVO_RESOURCE_RECORD_MAGIC, BRIVO_RESOURCE_TERMINOLOGY(_ID), BRIVO_RESOURCE_PROPERTY_LIST(_ID) and BRIVO_RESOURCE_SECTION_NAME. Macros rather than namespaced constexprs fit the existing plugin API headers and keep the layout usable from C. The umbrella pluginapi header should include it.

At the same time, terminology, resource_reader, descriptor_values and property_list move under host/scripting, so every include has to follow. The ResourceRecord template and the BRIVO_RESOURCE_RECORD macro must use the new names. The tests should keep pinning the exact bytes, including the 1790-byte terminology, and the rejection of a record whose length overruns its section. That shows the move changed no values.